When the editor sends the current sound to the Varno, it sends its global settings dump first (master tune, device ID, MIDI channel and so on), and a global-only send does the same. These values are sent even when the editor never learned them, either from the Varno's own global dump or from the user, for example right after a project recall or on a new port. That can overwrite the synth's real settings with stale or default values. The global dump should go out only when every global setting is known. Otherwise the sound should go alone, immediately, and the pending global send should wait for a later chance.

Today the send-arrangement job checks `suppressGlobalsDump`, and the global-only path `sendGlobalToDevice` has its own flag handling. Neither one asks whether the editor actually knows the values it is about to put in the 12-byte global message. After a recall or on a fresh port the editor holds defaults, so the first sound send can push a default master tune or device ID onto the Varno. The existing test `currentSoundGoesOutWithItsChecksumAfterTheGlobals` only passes because nothing blocks the send. Under the new rule it has to state that the Varno's global dump arrived, by setting `knownGlobalSettings` to `VarnoSysEx::kAllGlobalSettings`.

I'll keep knowledge per setting as a bitmask, `knownGlobalSettings`, with `globalSettingBit(param)` mapping each global parameter to one bit. A received global dump sets all bits. A value the user sets sets its own bit. A recall or a new port clears the mask. I considered a single "globals known" boolean. It can't express the case where only some fields were set by the user, and a partial dump would still carry unknown values, so only the full mask allows sending. When the mask is incomplete, the sound goes alone. It costs only the 200 time units of the sound send, not the 1000 + 400 + 200 the globals path takes. `suppressGlobalsDump` stays false, so a later send retries once everything is known. I must not mark the globals as sent when they weren't.

The standalone `sendGlobalToDevice` has to follow the same rule. If it sent or cleared flags on its own rules, the two paths would disagree about whether the pending global send is still owed. The other changes belong with this one: the global dump receiver sets the full mask, the parameter handlers add bits and use a new device ID immediately, and fields re-send their next choice after a dump. Those live in other files and tests.

The tests should run the arrangement job over three masks: none known, all but `kGlobalDeviceID`, and all known. For each case they check the count of messages, their sizes (12 then 76, or only 76), the virtual time spent, and the resulting `suppressGlobalsDump`. I'll slice `sent()` from a recorded start index so the cases don't interfere with each other. A separate test checks that `sendGlobalToDevice` sends exactly one message and sets the suppression flag only with the full mask, with sleeping stubbed out.